When Save or Generate fails, the only trace today is a report on standard error. The window shows nothing, so someone using the GUI without a console sees a button that silently does nothing. A failure should also show up in the window. If a form field cannot be read, that field should be marked. Any other failure should open an error message box whose title says what could not be done (save the configuration, generate the G-code) and whose text gives the reason.

Right now the two `tk::Command` callbacks in the `Application` constructor just call `on_save()` and `on_generate()`. Any exception leaves the lambda and goes to whatever the command wrapper does with it, which is probably the generic report on standard error. That is where the console output comes from, and nothing visible happens in the window. I want one wrapper, `run_command`, that takes a member-function pointer, the command handle and a title. It catches `std::exception`, still reports through `tk::Interp::report_current_exception` under the handle's name so the console log stays as it is, and then shows the failure in the window. Keeping this in one helper stops the two buttons from drifting apart.

The branch depends on the dynamic type. A `FormReadError` goes to a `ReadFaultMark` member, which marks the offending field on `*top`. A message box would be a weaker hint there, because the user needs to know which field is wrong. Every other exception opens `tk::show_message_box` with the "error" icon, parented to `root.path`. Exception messages probably start in lower case, so a small `sentence` helper capitalises an initial ASCII letter and leaves an empty string alone.

The message box needs to exist in the dialog module, with a close-while-open behaviour that the save dialog, which calls `interp.call` directly, does not have. If the main window is destroyed while the box is up, that counts as a cancel and is not rethrown. This relies on `Interp::has_main_window`. Tests should check that the console report still appears, that a read error marks the field without opening a box, that other errors open a box with the right title, and that `sentence` handles empty and non-letter starts.